In a sanitized build, the window's child process is meant to keep a way to report sanitizer faults to the terminal, while everything else it prints is silenced. Today that way depends on getting one more spare descriptor. When descriptors run short, as the few-descriptors test arranges, this can fail and lose the reports entirely, and the spare can take a slot the sanitizer's own checks need. Sanitizer reports from the child should reliably reach the terminal, however few descriptors are left. Tests that limit descriptors should skip, not fail, when the sanitizer only notes it lacked descriptors.

Right now `leave_the_program`, in a sanitized build (where the weak `__sanitizer_set_report_fd` resolves), dups standard error to a fresh descriptor. It hands that descriptor to the sanitizer, keeps it open through `close_all_but(socket, reports)`, and then points descriptors 0 to 2 at /dev/null, leaving standard error alone only when WAYLAND_DEBUG is set. The dup needs a free descriptor. Under the FewDescriptors runs it can fail, which leaves `reports` at -1 and quietly sends any report to /dev/null. Even when it succeeds, it holds a slot that the window process's own sanitizer type check probably wants for its pipe. Any sanitizer output that does not go through the report descriptor is lost too.

The simpler route already sits in the code: the WAYLAND_DEBUG case just leaves descriptor 2 unsilenced. I'll do the same when the sanitizer hook is present, so `keep_errors` covers both cases and `last_silenced` becomes 1. No extra descriptor and no call into the sanitizer are needed, and whatever the sanitizer writes to standard error reaches the terminal. The cost is that, in sanitized builds, the libraries' own messages on standard error show up too. I accept that for a test build and would not add back the dup.

With only one descriptor to spare, `close_all_but` drops its second argument and the sorting. It closes 3 up to keep-1 when keep is above 3, then keep+1 onward. This assumes the socket is at least 3, which I should confirm at the call site.

The tests then have to cope with output that is now visible. `expect_ended_by_escape` gets an optional excuse predicate. It runs only after the exit status and terminal-mode checks, so those still count. Non-empty output that the excuse accepts skips the test, and anything else still fails the empty-output check. `expect_a_way_out` passes the excuse along, and FewDescriptors supplies `checker_lacked_descriptors`, because the child's checker may run short where the program's did not. A test should pin down that a plain run still prints nothing, and that only that sanitizer note leads to a skip.